The feature-width detection runs many trial half-widths, and for each one it filters the whole data set into the smoothed and derivative copies and only then sweeps the whole range again to score the trial. On long scans both passes stream arrays far larger than the cache, so each trial pays for its memory traffic twice and the search is slower than it needs to be. Make a trial cheaper on large inputs while keeping every score bit-for-bit identical to today's, including when the copies already hold this half-width's values and filtering is skipped.

Today DetectFeatureWidth calls WidthFilters to fill smooth and deriv for half-width m, but only when m differs from the last filtered one. It then calls WidthScore over points m+1 to n-1. WidthFilters uses PlainFilters up to kPlainFilterLimit and a CSGWindowFilter above it. WidthScore walks a bracket index i through dx. For each point it interpolates the derivative at p = x[j] - w and accumulates sAD and sAA. The two steps are separate full passes. By the time scoring begins, the early part of sy and dy has been evicted on a large n, and it has to be read back from memory.

The dependency lets me fuse them. Scoring point j reads sy[j] and a derivative bracketed below p, and p lies below x[j], so it never reads dy beyond index j. Once a stretch lo..hi has been filtered, every point up to hi can be scored. I will filter a chunk and score it right away. To do that I pull the score loop's state (the bracket i, the two sums and the next point j) into a small struct, ScoreSums. Its Add(upto) continues where it left off. WidthScore becomes a thin wrapper over it, so it keeps its exact arithmetic and order of accumulation. The new WidthTrial does filter-then-score chunk by chunk. When filter is false it just calls Add(n-1). Any points past last are scored in the final Add(n-1), from whatever the copies hold, as before.

Bit-identity is the constraint that shapes the chunking. PlainFilters must accept a range, and it must take the filters as arguments so they are built once per trial rather than per chunk. Only the very first point, m, uses the plain Evaluate, because its window reaches position 0. So that special case now applies only when lo == m. Every other point goes through the four-wide loop, and each output still sums its own window in offset order, so chunk edges change nothing. Chunks of 4096 are fine there. The window filter is different: its blocks carry state, and splitting arbitrarily could move where a block begins. So its chunk is a whole multiple of the group 4·(2m+1), rounded up to at least 8192. That way each call starts blocks exactly where a single call over first..last would. I compute that in long long so that a large m cannot overflow, and I narrow to int only for lo and hi.

Edge cases: when first > last, nothing is filtered, which matches the early return in WidthFilters, and the sums still run over all points. The last chunk is clipped to last. The even-grid guess in Walk is unchanged, so uneven grids still fall back to the plain walk.

Outside this file, the header gets the WidthTrial declaration. DetectFeatureWidth replaces its WidthFilters/WidthScore pair with one WidthTrial call, passing m != filtered as the filter flag and keeping the filtered bookkeeping. WidthFilters itself stays for any other callers, now building its filters and passing the full range. Whether anything else calls PlainFilters with the old signature still needs a look.

A test should compare WidthTrial against WidthFilters followed by WidthScore, demanding exact equality of the returned score and of sy and dy. It should cover m = 1, m just below and above kPlainFilterLimit, n chosen so that last falls exactly on and just past chunk boundaries for both paths, n too small for any filtered point, uneven grids, and the filter=false path with copies prefilled by a prior trial.